Pressing F1 in the secondary windows, such as Spoglio Superenalotto and other modal dialogs, is handled today by an application-wide key filter. Each window should own its F1 so the guide opens at that window's section, even while the window is modal.

Right now an application-wide event filter, GuidaF1, is installed at startup through Q_COREAPP_STARTUP_FUNCTION. It looks at every key press in every widget. On a bare F1 it looks up the window's section from its objectName and opens FinestraGuida as a child of that window. Watching every event in the app just to catch one key is heavy. It also fires in windows that may not want it. I'd rather each dialog opt in. So I'm giving FinestraGuida a static ScorciatoiaF1(QWidget*). It creates a QShortcut on QKeySequence::HelpContents, owned by the window, and runs the same section lookup and directory resolution through TForm1. I'm also deleting the filter and its includes.

In TSpoglioSuperenaLotto's constructor I call it right after setObjectName. The lookup reads the object name when F1 is pressed, so it only has to be set by then. The same call goes into the other dialogs, TAnteprima among them. A test should check that F1 in an open modal Spoglio window opens the guide at its section. If the section is empty, nothing should happen.